The test news server can now serve sample posts spread across two groups: some go to the main group and others to a second group. The NZB it writes has to say which group each file was posted in. Today every file gets the same group list, so a client reading the NZB would look for some of the articles in the wrong group.

BuildFixtureNzb currently writes one shared `groups` vector into every file's groups element. That works for the generated bench posts, which all live in one group. The sample posts are different: each sample carries its own group, and the server posts it there. A single shared list cannot express that, short of listing both groups on every file. Doing that would hide mistakes in how a client picks the group.

I'll add an optional third parameter, `fileGroups`, indexed in parallel with `files`. It defaults to empty in the header, so existing callers such as WriteNzb behave exactly as before. For file i, when i is within `fileGroups.size()`, I append `fileGroups[i]` as an extra group after the shared ones. The index has to be taken before the `parts.empty()` skip, so that skipping an empty file does not shift the pairing. This is why I change the loop from range-based to indexed. The value goes through XmlEscape like the other groups. The sample caller passes an empty shared list, so each file names only its own group. A test should confirm that each file's groups element lists the shared groups followed by its own group, and that the output with no `fileGroups` is unchanged.